Two problems with reading a lesson's script-and-translation file. A file with one enormous line, megabytes with no line end, is read whole into memory before anything is shown. A single byte that decodes in neither UTF-8 nor Shift_JIS makes the lesson come up with no script and no translation at all. Instead, an over-long line should be cut at a fixed limit on a whole-character boundary, and the cut should be reported once when the lesson is selected. An undecodable byte should spoil only that character, so the rest of the text stays usable for checking dictation.

Today `ReadTextLine` calls `std::getline`, which keeps every byte of a line however long it is. It drops a trailing CR and appends "\n" when the stream has not hit EOF. `ReadLessonText` joins the two lines and passes them to `DecodeLessonBytes`. If that call fails, the function returns false before it touches `text`, so the script and translation stay empty. A megabyte line costs a megabyte string plus its decoded copy. One stray `\xFF` in a Shift_JIS file throws away the whole lesson.

For the length problem I want a bounded read rather than reading everything and trimming afterwards, because trimming afterwards still pays the full allocation. `istream::getline` into a buffer of `kLessonLineLimit + 1` bytes does the bounded read. If the buffer fills before a line end, failbit is set. When that happens I clear the stream, keep the first `kLessonLineLimit` bytes, and `ignore` up to the next '\n'. The rest of the line is read through but not stored, and the translation line still starts in the right place. Whether a line end followed depends on whether that `ignore` reached EOF. A cut can split a UTF-8 or Shift_JIS character, so the kept bytes are trimmed by `WholeCharacterPrefix`. That helper lives outside this file and still needs a look, to check that it handles both encodings without knowing yet which one applies. So the reader returns a small struct holding the bytes, whether a line end followed, and whether the line was cut. `WithEnd` puts back the "\n" that the old code appended, so the joined decode and the split at the first '\n' keep working as before.

The cut must reach the user. `LessonText` gains a flag that is true when either line was cut. The frame logs "longer than %d bytes, cut there" from `SelectLesson`. I report it there rather than here so this reader stays free of UI. The test also checks that searching, which reads lessons again, does not log the message a second time; that depends on the frame and needs checking there.

For decoding, `ReadLessonText` should fill `text` with whatever `DecodeLessonBytes` produced and still return false when decoding was not clean. The existing "read failed" message then still appears, but the text is usable. This requires `DecodeLessonBytes` to put replacement characters in its output instead of giving up. That function and `ShiftJisLength` no longer belong in this file. They move elsewhere, probably next to the other encoding helpers, and that new home has to make the decode tolerant. The includes here lose `<wx/strconv.h>` and gain `<limits>` for the `ignore` count.

Edge cases to think through. A line exactly at the limit followed by '\n' is not cut, because `getline` takes the delimiter before it would set failbit. A line exactly at the limit that ends the file lands in the EOF branch and is also not cut. An empty file gives a `gcount` of zero in the EOF branch. The CR is dropped only on uncut lines; on a cut line the CR lies in the discarded tail anyway. A read error still returns false through `in.bad()`.

Tests should check the following. A megabyte script line yields a script of the limit plus its "\n", and the Shift_JIS translation after it is intact. The cut message is logged exactly once and the read-failed message is not. Dictation checking still works on the cut text. A lesson with `\xFF` inside an ASCII line shows U+FFFD in place of that byte, and the Shift_JIS translation line still decodes. Worth adding as well: a line of exactly the limit is not flagged, and a cut in the middle of a multibyte character drops the partial character.